The preferences window reaches directly into the main window's widgets. It reads and refills the currency popup's items. It writes the calendar's first day of the week. It asks the page switcher which page is showing. The result is that the preferences code has to know how each of those controls works inside, including the separator and the trailing "Other" row in the currency popup. The preferences window should instead work only through the owners of those controls. It should behave exactly as it does now: the same currency rows, the same reset to the first code, and the same scan list refresh on page 2.

Today WinPrefs::Event_Open builds its currency list by walking m.ui.PopupCurrency item by item and passing the texts to PrefsRules::personalRows. When CurrencyChanged is set, Event_Close clears that combo box under a QSignalBlocker and adds each code from ListCurrency->rows(). It then inserts a separator and the Languages::Cons_Other row tagged "WinPrefs", sets index 0, calls PopupCurrency_Change, and takes the current text as the default currency. PopupFirstDay_Change writes BVCalender1->FirstDayOfWeek directly. The three scan-list handlers check m_main.ui.MainPage->Value() == 2. All of this couples the preferences window to widget layout that belongs to other controllers. The related files are already routing similar access through ports (search text, view/edit/print buttons, preview panel), and the app controller's currency-popup fill helpers are going away.

The plan is to push currency handling into the doc list port. That port needs four things: a way to read the current rows, a way to replace them, a way to reset to the first code, and a way to read the current currency. With those, WinPrefs no longer knows about the separator or the "Other" row. That knowledge belongs next to the popup. I keep the close sequence in the same order: set rows, SubConfigWrite, reset, PopupCurrency_Change, then setDefaultCurrency with the resulting code. That order means the default is read after the reset.

One edge case is what the rows getter returns. The old Event_Open passed every item text, including the separator's empty text and the "Other" label, and relied on personalRows to cope. The removed app helper only kept three-letter texts. I need to check what the new getter hands back so that personalRows still gets input it handles. Refilling must also stay signal-quiet, so that no spurious change fires before the explicit PopupCurrency_Change. For the first day of the week, settings.FirstDayOfWeek is written first, so the editor port's SubFirstDayOfWeek can probably read the setting and push it to the calendar. The page checks move to shell.currentPage(), which the doc list already uses in the same way.

Tests should cover several things. Opening preferences should list the same personal rows as before. Closing after a currency edit should leave the popup holding the new codes, then the separator and "Other", with the first code selected and set as the default. Changing the first day should update the calendar. The scan list should reload only when page 2 is showing.